When a dropped file's full path is longer than 255 bytes, the file list keeps only the first 255 bytes of the name, and the removal batch then works on whatever that cut name points to. If another file happens to sit at exactly that shorter path, its signature is stripped and the file that was actually dropped is left alone. The duplicate check on drop compares cut names too, so two different long names can be treated as one. Long names should stay whole: each row should act on the file that was dropped and on no other.

Today the model holds each row as a fixed record, and Append copies the name into the record's FileName field, cut to 255 bytes. Everything downstream reads the name back from that field. The removal loop in btnDelSignClick calls ToString on the field, the sign thread's HandOver builds its job from it, the double-click properties action uses it, and the lowercased duplicate index is keyed on it. For a long path, every one of those sees the cut string. If that cut string is itself a real file, the batch operates on the wrong file and reports success.

The record layout has to stay as it is, and I expect other code relies on it, so I won't widen the field. Instead each row will also keep the whole name as a std::string, and the model will get a FileName(Id) accessor that returns it, or an empty string once the row is gone. The removal loop, HandOver, and the double-click handler should all switch to that accessor. The index should key on the lowercased whole name, so Forget will take the row rather than the record. The field's tooltip currently echoes the record text, so for the file-name column it should return the whole name. The display text can stay cut.

The test needs a folder under the temp dir whose depth makes "<folder>/app.exe" exactly 255 bytes, so the longer "app.exe.backup-copy.exe" in that folder cuts to app.exe. It signs both files, asserts that the cut matches, and drops the long file plus a shell link to it. The link goes through AppendDroppedNames, so it should resolve to the same whole name and count as a duplicate. The expected result is one appended row, and that row's FileName is the long path.

After clicking remove, the row should be fsOk and the dropped file unsigned. The other file should be untouched: same inode, same bytes, and its signature still verifies. That rules out an in-place rewrite as well as replacement by a new file.